When the module identification dialog reads the module's report, each parameter line (module ID, network serial, PAN ID, RF channel) is shown in its control, and then nothing else learns of it. The update procedure now reports what happens to an observer: the firmware check, the boot loader identification, the outcome. The module's parameters never reach that record, so a log or test of an update cannot tell which module it was talking to. Each parameter should be reported as it arrives, with its time and value. The dialog should also follow the current locations of the control IDs and the link protocol names.

In EndReportLine the dialog compares the buffered line against each label in a small table of Field entries. On a match it copies the value into the matching member, sets the control text, and ORs the field's bit into m_received. For the RF channel it also parses m_channelNumber with ReadDecimalNumber. That is the only place all four values are known together, and right now they stay inside the dialog. The rest of the update code sends its progress through update_events to an observer. This dialog does not, so a record of an update has a gap exactly where the module is identified.

I will add a Parameter to each Field entry: kModuleId, kNetworkSerial, kPanId and kRfChannel. Once the value is stored and the bit set, and m_observer is set, I call OnUpdateEvent with a ParameterReceived carrying m_clock.TickCount(), the field's parameter and field.member. I considered comparing field.member against each member, the way the RF channel case already does, but that grows a chain of pointer checks. Putting the identity in the table keeps the loop uniform. Calling at store time rather than once all four bits are in means a partial report still leaves a trace. Passing the member buffer hands over the stored, NUL-terminated text, not the raw line. I will check whether the event type takes a copy or only holds the pointer, since the buffer is a dialog member that can be overwritten by a later report.

Two mechanical changes go with this. The control IDs now come from core/control_ids.h. The report command is protocol::kReport, not link::kReport. That matches the other update files, which now include core/control_ids.h and refer to protocol:: constants. m_observer may be null when the dialog is used on its own, so the call must be guarded. The dialog also needs access to m_clock and m_observer, which probably means a constructor change that callers must follow.

A test should feed a full report through TakeReportByte and EndReportLine with a fake clock and a recording observer. It should check one event per recognized label, with the right parameter, tick and value text. It should check that no event arrives when the observer is null, and none for lines that match no label.